When the well list is reloaded with another document, or the same one analysed again, the explore page keeps part of what it showed before. An old image, plot contents, channel choice or a stored droplet pick can survive the reload. A surviving pick can then mark droplets the user never chose, and the exclude command would act on them. A pick made on one plot can also come back on a different plot. After a reload the page should look and behave exactly as if the new document had just been opened, and tests should be able to check that.

The explore page tests already have small helpers in this namespace, such as axisRange, pickOf, dotCount, markersOf, idsOf and selectedIds. Each one checks a single aspect of the page, which is fine for focused assertions. The behaviour I need to check now is broader: after a reload, the page as a whole should match a page built fresh from the same document. Checking that one field at a time would be long and would miss any field I forget. I also expect the page to gain more state over time, and each addition would make such a test quietly incomplete.

So I want a single description of the page that two pages can be compared by. It should contain what the user sees and what commands would act on:
- the plot and population drop-downs with their current entries, the shown population label and its dot colour;
- the marker mode, the picking flag and the shown channel;
- the image view's shown well, channel, whether an image item exists, zoom steps and the adjust type of each of channels 1 to 6;
- the marked and picked droplet ids;
- each of the four plots;
- the tool bar's enabled flag and channel buttons.

I return this as a QStringList with one line per item. A QCOMPARE on two lists then points at the first line that differs, which makes a failure readable. The alternative, one big string or a struct with an equality operator, would hide where the two pages diverge.

The droplet ids come from QSets, whose iteration order is not stable. I sort them before joining, or two identical pages could produce different lines. For the plots, I only report dots, axis ranges and the pick rectangle when the plot's holder is visible. A hidden plot can keep whatever it last drew without the user seeing it, and comparing that would fail for no real reason. The visibility flag itself is still recorded.

The tool bar root may be absent, so that line is guarded. The population sign is read through its dotColour property. I probably need QLabel for the type populationSign returns, hence the new include. An empty pick prints as zeros, which is fine as long as both pages print it the same way.

The helper relies on the page exposing plots, populations, populationSign, mode, picking, shownChannel, imageView, holder(i) and toolBar, and on the view exposing shownWell, zoomStepCount and imageItem. Some of these may not exist yet, so each needs a look. The real fix is in ExplorePage itself. openNewFile should:
- forget picks and the last select-all;
- clear the plot entries, the plots and the dot colour;
- make the view forget the document;
- reset the channel buttons and disable the UI;
- then refresh if the page is visible.

selectWellChange should rebuild the plot box before anything is marked, so a pick is never replayed on a plot the new well does not offer. Existing tests that expected a pick to return after switching plots back have to change: the pick is now gone for good.

The tests should pin down several cases:
- After an open-new-file reload, stateOf on the reused page equals stateOf on a freshly constructed page, across a few documents.
- Changing the plot drops the pick.
- Changing to a well without the picked plot drops it.
- No pick appears without a click.
- When the well list empties, the image, the plots and the tool bar go dark, and undo, redo, restore and exclude leave no markers behind.